Log rewriting replaces only IPv4 addresses with host names. IPv6 addresses stay as they are in the output even when the engine is set to resolve them. They are never prefetched ahead of time, and they cannot be recorded in or found in the DNS cache. The read-ahead path should treat IPv6 addresses like IPv4 ones whenever IPv6 resolution is enabled, and its behaviour should not change when it is off.

Today the look-ahead window works only with the IPv4 `Address` type. `ReadOne` scans each line with `ScanAddresses(line.Text, line.Found)` and has no way to ask for IPv6. `Ask` copies each found address by value into `fAsked`, and that map, `fDone`, the destructor's abandon list and `NameOf` are all keyed on `Address`. So an IPv6 address can never pass through the prefetch or abandon bookkeeping. I am moving all of these to `HostAddress`, which covers both families. `Ask` binds it and `NameOf` takes it by const reference, since it is probably no longer a small integer.

Whether IPv6 is scanned has to be decided once per rewrite, not re-read on every line. That way the window and the direct path in `RewriteLog` agree, even if `ResolveIPv6` flips partway through. `RewriteLog` loads the flag once and passes it to both the `LookAhead` constructor and its own `ScanAddresses` call. `LookAhead` keeps it in a const `fIPv6`. The constructor parameter defaults to false, so callers elsewhere keep IPv4-only behaviour. An alternative is for `LookAhead` to read `fEngine.ResolveIPv6` itself, but that could disagree with the flag `RewriteLog` uses.

Other places need to change along with this. `fAsked` needs a hash for `HostAddress`. The `LookupPool` `Prefetch` and `Abandon` calls, `CachedName`, `LookUpAndRecord` and the cache's `FindAddr`/`Add` all have to accept `HostAddress`. Tests should check three things: with the flag off, IPv6 text is left untouched; with it on, IPv6 addresses are prefetched, substituted and abandoned when the window ends early; and a line that mixes both families keeps its order and counts.